The main window reaches directly into conversion-job state, and the code is hard to follow because of it. When the form is shown, it clears the job's acceptance fields one by one. The two calls that run a conversion pass a bare true or false, so a reader cannot tell whether a call is a silent parameter rerun or a user-issued convert. Several headers have also moved to new module folders, and the includes here still use the old locations. The window should start a job session and request conversions in named, readable terms, with no change in behaviour.

Right now FormShow sets job_.contourAccepted and job_.autoAccept to false itself. That ties the window to how the conversion job tracks acceptance. Any future session-start state would have to be remembered here too. I want a single call that marks the start of a session for the job, with the reset logic living next to the job code. The current behaviour, both flags cleared before BImageClick, has to stay exactly as it is. The helper's placement and signature still need a check against whatever header declares the job type.

DoConvert takes a bool. rerun passes true and BConvertClick passes false. I'll swap that for a request kind with two named values: a silent rerun for rerun, and a command for the button click. That keeps the same two paths, and each call site now says what it means. Extra comments at the call sites would be weaker, because the compiler can't check a comment and it can't stop someone passing the wrong bool. Every other caller of DoConvert has to move to the enum at the same time, and the definition must map the values so they behave like the old true and false. I still need to search the project for those callers. In rerun, the surface-rescan branch still calls EAussenClick before converting, and that ordering must not change.

The include paths follow the module moves: pictureview_ui into image, numtext and spinfield_ui into base, activate into settings. Another file that includes pictureview_ui changes the same way, so anything else that includes these headers probably needs the same update. Tests should check three things: after a session starts, both acceptance flags are false; a silent rerun and a command produce the same results the old true and false did; and the build resolves the new include paths.